The scanner's character and token handling is slower than it needs to be on the hot path. Each character pulled from the text source goes through a decoder that writes back into the source object. That forces the source's pointers through memory instead of letting them stay in registers in the caller's loop. The lookahead ring wraps with a mask, so a refill can take two pulls and every access pays for the wrap. Tokens are also built and then moved into the queue. Scanning should get faster, with the same decoding results, including U+FFFD replacement of bad sequences.

Right now `TextSource::next` handles ASCII inline and hands everything else to a `decode_multibyte` member. That member advances `p_` itself, by one to four bytes depending on the sequence. Because it mutates the object behind a call, the compiler has to keep `p_` and `end_` in memory whenever a caller copies the source into a local and loops over it. I want the decoder to be a static function that takes `p` and `end` and returns the code point together with the length consumed. Then `next` does the single `p_ +=` itself. The replacement rules must stay exactly as they are: two, three or four bytes for a valid sequence, and one U+FFFD covering the maximal valid prefix otherwise. A test should pin those lengths at truncated ends and for the E0/ED/F0/F4 second-byte bounds.

The lookahead is a `ring_` of `kLookahead` indexed with `& (kLookahead - 1)`. `fill()` loops because a span can hit the physical end of the ring. I considered keeping the ring and just unrolling the refill, but the mask would still sit on every `at()` and `drop()`. I'll switch to a linear `buf_` of `3 * kLookahead`. `cur()`, `at()` and `drop()` become plain adds. When `head_ + kLookahead` exceeds `2 * kLookahead`, `fill()` copies a fixed `kLookahead` characters to the front and resets `head_`. After that the free space is contiguous, so one pull suffices. The fixed-size copy may read past `count_`, but it stays inside the buffer: `head_` is at most `2 * kLookahead` before the move, so the copy ends within `3 * kLookahead`. That bound is why the buffer has its size, and I'll leave a comment saying so.

Edge cases: after the source is done, the remainder still has to be padded with `kEnd`. `count_` must never exceed `kLookahead`, or the window would spill past the buffer. A test that scans a long multi-byte document with deep lookahead near the move boundary should catch off-by-ones.

For tokens, `TokenQueue` gets `emplace_back` and `emplace(pos, ...)` forwarding to the vector at `head_ + pos`, and the out-of-line `insert` goes away. Every caller of `insert` needs switching to `emplace`. Call sites that build a temporary `Token` can probably construct it in place instead, but that still needs a look.